The carrier tests tell failures apart by comparing the exact sentence shown to the user: "File isn't a bitmap!", "File must be a 24-bit bitmap!", "Bitmap file not found!". That ties each test to wording and translation rather than to what actually went wrong.

Failures now carry a kind that says which failure happened, and the fixed user texts live in one shared place. The tests should check the kind for those failures. Where the wording itself is the point, such as advice about a layout, the FIFO explanation or a "File too large." reason, they should check the complete text the user would see.

Today these tests read `message()` off an `Outcome` and compare it to literal sentences. The refusal table has a QString column holding "File isn't a bitmap!" or "File must be a 24-bit bitmap!". The missing-file test expects "Bitmap file not found!". The pipe test compares `probeRegularFile(...).message()` with the FIFO sentence. The layout test searches `message()` for a mention, and the too-large save test prints `saved.fullText()`. `Outcome` is being reshaped: `message()` goes away in favour of `what()`, which is empty for the kinds that have a fixed text. Those fixed texts, and the joining of what failed with the reason, move out of the class into a shared text header that provides a free `fullText(outcome)`. As they stand, the tests no longer compile.

The root problem is that the test asserts the very thing that is meant to be free to change. The loader now returns `Outcome::failure(Kind::BitmapNotFound, ...)`, and the layout code reports `NotABitmap` or `NotTwentyFourBit`. So the refusal table should carry an `Outcome::Kind` column instead of a string. Each row then names the kind: `NotABitmap` for the 53-byte, empty, "bm" and "BA" cases, and `NotTwentyFourBit` for 8-bit and 32-bit. `QCOMPARE(loaded.kind(), kind)` already implies the load failed, so the separate `!loaded.ok()` check adds nothing and can go. I keep the check that the carrier is not left loaded, since the kind says nothing about that state. The not-found test becomes a comparison with `Kind::BitmapNotFound`. Qt 6 should be able to hold an enum class in a data column without extra declarations, but I still need to confirm it compiles cleanly.

I considered keeping string comparisons and rendering them through `fullText` everywhere. That would still pin the tests to wording, and it would skip the one property callers now depend on, which is the kind. Text stays the right thing to check only where the sentence is the behaviour. The unsafe-layout cases look for advice inside the text, so they search `fullText(loaded)` instead. The pipe case keeps its exact FIFO sentence through `fullText(probeRegularFile(...))`.

The pipe test has a further link. `LoadCarrier` now puts `fullText(opened)` into the detail of its `BitmapNotFound` failure. Comparing `LoadCarrier(pipe).detail()` with `fullText(probeRegularFile(pipe))` therefore still checks that the probe's explanation reaches the user unchanged. Comparing with `what()` would be wrong for a kind whose text might sit in the detail. The too-large save test keeps its `detail()` assertions as they are. Only the diagnostic printout changes to `fullText(saved)`, so a failure still prints something readable.

Elsewhere, the image-analysis test used `carrier.formatRefused()`. The carrier drops `m_formatRefused`, so that test has to accept `NotABitmap`, `NotTwentyFourBit` or `Unsupported` instead, and it keeps checking whether the conversion command is offered. The lock test moves to `what()` for its "Another program is writing this image." sentence and to `fullText` for diagnostics. Every test file that prints an outcome needs the new header included. The CLI and GUI probably still read `message()` somewhere, and I need to check them.

What these tests should pin down: each malformed input maps to the right kind. A missing path gives `BitmapNotFound`. A refused load leaves nothing loaded. The FIFO explanation passes through intact into the loader's detail. Layout refusals still carry their advice in the text the user sees. None of this should depend on the exact fixed sentences, which now belong to the shared text header.